The daymosaic I/O baseline no longer measures the same I/O as daymosaic. It works out tile placement with its own arithmetic and reads tile windows with its own helper. It writes the ten daily-grid fields directly, without the per-field attributes daymosaic copies from the first tile. It also still uses the old eosgrid and daymosaic namespaces and an older readFileList signature, so it does not build against the current libraries. The baseline should build again and do the same list read, mask read, window reads and product write as daymosaic, so the timing comparison stays fair.

Right now the baseline has its own kCarried name table and a readWindow template that reads one window and copies it row by row into a full-size buffer. It finds tile offsets itself: it divides the mask extent into cell sizes, calls cellOffset and overlapAxis, and skips a tile only when the overlap is empty in either direction. Output goes through GridWriter: create, defineFields with the DailyNdvi layout and the mask's dimList, ten writeField calls, then commit. No attributes are written. All of this names eosgrid and daymosaic, and it passes std::cout and std::cerr to readFileList. The libraries now live under veg::grid and veg::daymosaic, and the program itself probably writes through a shared writeProduct. So the baseline is both broken and measuring less work than the program does.

I could patch the names and add an attribute write to the existing GridWriter sequence. That would keep a second copy of the placement and window logic, which can drift from the program again. It would also leave the write path different from the one being timed. The baseline is only useful if the non-compute work is the same code. So I build on the shared pieces instead. allocateMosaic sizes the grids from the mask. frameOf and placeTile place each tile. forEachCarried walks the carried grids together with carryWindow. writeProduct takes a ProductTarget and the FieldCells list. The peakcomposite baseline is moving the same way, onto the shared input series and writeProduct, so this keeps the two baselines consistent.

The mask step becomes a scoped block. It opens the mask, fetches kMaskField's info, builds the frame, and keeps the dimList and geometry for the write. It then sets columns, rows and dimensionOrder on the Mosaic and reads the mask into m.mask. A dimList whose order comes back 0 now fails as "mask field". The old code would have written it regardless.

Per tile, I collect the FieldInfo of every entry in kCarriedFields and fail if one is missing. That is stricter than before, where a missing field only showed up as a read failure. The attributes come from the first tile opened, and I read them before the placement check. If daymosaic does the same, a first tile that lies outside the mask still supplies them. That ordering needs checking against daymosaic's own loop. Tiles are skipped whenever placeTile returns anything other than Inside. Placement probably has more outcomes than plain non-overlap, so this is not the same condition the old code used. It should match daymosaic's, and I need to confirm that. carryWindow must return Copied for every field, or the tile counts as a read failure.

The raw NDVI bytes now go straight into m.ndvi and m.ndvi8, sized by m.cells. That relies on allocateMosaic allocating both. The field list passed to writeProduct must follow forEachCarried's order, then the 16-bit NDVI, then the 8-bit NDVI. It has to line up with the DailyNdvi layout. The header comment needs to say that the grid goes through the same writeProduct with the first tile's attributes. Exit behaviour stays as before: 255 through fail, and the trailing status the comment describes.

A test should run daymosaic on a small tile set and dump its output with --dump. It should then run the baseline with that raw file and check four things. Every field of the two outputs matches byte for byte. The per-field attributes of the carried fields match. The dimension list and geometry are the same. The exit status is the same. A second case with a tile that falls outside the mask should show it skipped in both.